The self-update flow has a few gaps. When a check finds a newer release, it downloads the package even if this copy of the program cannot replace itself, so the download repeats at every check and is only refused when the user clicks. When a download or verification fails partway, the page, which saw progress events, never hears that it ended. Installing runs on the caller and can stall the event loop. A failed install leaves the "Restart to update" tray item in place. The page should always learn of a failure, and the tray should show only an update that is really held.

Today check_and_download goes straight from finding a release to downloading it. Each progress chunk is announced to the page. Any download or verify error comes back only as the returned error, so the page sees progress and then silence. install_update is synchronous. It takes the held package out under ready_lock and calls facility.install on whatever thread asked. A failed install drops the package, but the tray item that offered it stays behind. The facility already looks able to say whether it can install and whether a package is one the install will take (can_install, check_package), so I mean to use those.

In the check, I call can_install before logging the download, so a copy that cannot write itself returns an error without fetching anything. After the page has seen the download start, every failure goes through one helper. It emits "update-failed" with a small UpdateFailure JSON carrying the check_failure text and returns that same text. check_package runs after verify, so a bad package is refused before it is stored and announced.

I make the install asynchronous with an InstallDone callback rather than keeping the std::expected return. The work runs on a detached thread named "install". Its failure path removes the tray item, emits "update-failed" and calls done. A restart that returns without ending the process also counts as a failure. If std::thread throws system_error, the same failure path runs on the caller. With nothing held, done fires at once. SelfUpdate's override and the test doubles move to the callback form, and Shell gains remove_tray_item. add_update_menu_item now removes any earlier update item first, so a later download never leaves two.

Tests should pin down several things. The install runs off the calling thread. A blocked install means no download happens. A refused package emits "update-failed" and holds nothing. The recorded tray sequence is now "untray update" before the insert.